Polygons are stored as 32-bit offsets from their left-bottom vertex. A ring whose horizontal or vertical extent is more than 2^31 − 1 units cannot be held that way, and today it is encoded anyway and decoded as a different shape. Encoding such a ring should fail clearly with the DB error "Polygon too large". The random round-trip test should still cover rings placed right up against the edges of the plane, but none whose extent a 32-bit offset cannot hold.

Right now PointList2DBPolygon checks only the vertex count against kMaxVertices, then walks the ring to mark each vertex kVisited before encoding. Offsets from the origin are 32-bit, so a ring whose x or y span exceeds INT32_MAX wraps silently and decodes as another polygon. The span is easy to measure because the marking loop already visits every vertex. I will track min and max x and y in that loop, compare the differences as int64_t, and throw "Polygon too large" in module DB. I am checking during encoding rather than relying on callers. ShapeTable gets its own Storable check, and Cell::AddPolygonPure and the library reader reject such boxes too, but the encoder is the last point where the wrap can be caught. Its header comment should list the new error.

In the test file I will rename RefusesTooManyVertices so it covers both limits. I will add two rings whose span exceeds INT32_MAX. The first is a triangle with vertices at INT32_MIN and INT32_MAX on x. The second is a rectangle from INT32_MIN to INT32_MAX on y. Both should raise "Polygon too large". A span of exactly INT32_MAX still fits, because the check uses a strict greater-than.

RandomRoundTrips places random rings at corners near INT_MAX and INT_MIN. The INT_MIN corners are fine, but the current margins of 3000 and 2500 below INT_MAX are probably too small for the ring sizes drawn, so a ring could wrap past the edge. That would now hit the new error instead of round-tripping. I will widen those margins to 100000 and add a comment explaining why rings that wrap the plane are not generated.